The window report records only captions, classes and control flags. It can't show whether a form looks right at a high DPI: whether controls are sized, fonts scaled, text fits its control, or the caption fits its title bar. The report should carry those measurements so scaling problems can be checked.

Today a WindowRecord holds the command, event, caption, class name and controls. Each ControlRecord carries flags like layoutRtl and focused, plus the module that draws it. Nothing in the record says at what DPI a window is shown or how big anything is. The grid form is being made DPI-aware, so it gets scaled layout, scaled fonts and caption fitting. To check that work I need numbers in the report. At the window level that means the DPI, the outer and client sizes, the caption's width in the title-bar font at that DPI, and the room the title bar leaves for it. At the control level it means the client size, the character height its font was made with, and, for labels and buttons, the text's width in that font.

I keep these as plain fields on the existing structs, next to the rest of the description, with zero meaning "none" for font height and text width. Then the JSON writer can leave those two out when they are zero and always emit the sizes. Older systems lack GetDpiForWindow and SystemParametersInfoForDpi, so the measuring code falls back to the screen DPI. If GetTitleBarInfo fails, captionRoom stays zero. A test should pin down that at a non-96 DPI the caption width stays within captionRoom and label text width fits the control's size.